When a table cell spans several rows (rowspan), its content is wiped out in print output. The row below paints its own white background over the area the tall cell reaches into. Rows with no background of their own, and whose table has none either, should leave what is already drawn intact, so that spanning cells print correctly.

In DrawTaken, when the call is for the top pass and the node is a "tr" and a canvas exists, the code always fills the row's translated bounds with RowColor(c, background). For a row with no colour of its own or of its table, that colour comes out white, 0xFFFFFF. The later row is painted after the earlier ones, so this white fill covers the lower part of any cell that spans down from a row above.

The simplest fix is to skip the fill whenever RowColor gives white. An unfilled area on a white page looks the same, so nothing visible is lost. A row that really is coloured still paints as before, and it could still cover a spanning cell. I accept that for now, because clipping around spanned cells would need span bookkeeping the function does not have. The one awkward case is a row explicitly set to white on a coloured page, which would now go unpainted. A test should render a table where a rowspan cell sits over a row with no background and check that the cell's content survives in the lower row's area. It should also check that a coloured row still fills.